When a trend chart has more breaks in its data than the per-quantity line limit, it joins lines across the narrowest gaps. Some of those gaps can be as wide as a pixel column or wider, so the joined line visibly bridges a stretch where there are no readings. A gap that would show on screen should never be drawn over, even if that means more lines than the usual limit.

Today JoinLines measures each gap between consecutive lines. It keeps only the count − 1 widest gaps and merges across all the others, nth_element-ing the gap list to find the narrowest kept width. That caps the number of series, but it is blind to the view scale. When there are many real outages, some narrowest gaps can still span a pixel column or more, and the merged line draws straight through them. I want to pass in a `visibleGap`, which is the time of one pixel column, so the chart uses (To() − From()) / columns. Every gap at or above it gets counted, and the number kept becomes the larger of count − 1 and that visible count. The rest of the algorithm stays as is: the cutoff still comes from the nth_element over `kept`, and the keep test compares keptSoFar against `kept`. The early return when there are few enough lines, or count is zero, stays. `visibleGap` defaults to infinity, so existing callers behave as before. With count 1 and no visible gaps, `kept` is 0 and everything joins into one line, as now.

The header comment should say the limit now holds only where the gaps allow it. Tests should reuse the four-line fixture, whose gaps are 10, 50 and 20. With a threshold of 15 and a count of 1 or 3, the result is three lines. With a threshold of 10, everything stays separate, because the comparison is ≥. The plain count cases stay as they are.